Today any part of the program can reach every window through a global registry. That hides the real dependencies and forces tests to register fake windows globally and reset them afterwards. The session controller's view should work over a window set that the application owns and hands to it, and no global lookup should remain.

FormsView currently has no state. Its overrides (ShowProgressWindow, SetProgress, RepaintMainWindow and the others) probably reach the windows through the program-wide forms() accessor. Because of that, tests have to write their windows into that global and clear it in a destructor. I'm renaming the Forms struct to WindowSet and dropping forms(). Application builds the windows and owns them, with the main window as the parent of the rest, so the view should take a const reference to the set. I'm not passing individual window pointers, because the view touches many of them.

There is an ordering edge case. Application::Parts constructs the view before any window exists, so the view must hold a reference to the set rather than copy pointers from it at construction. I'll note that in the constructor comment. The .cpp needs to read through w_ instead of forms(), and the test fixtures should build a WindowSet and pass it in. A test should check that the view shows and closes the window it was given, without any global setup or teardown.